The split-tunnel application picker offers every desktop entry that has a program. When an entry starts through a shell, an interpreter or a sandbox launcher (sh -c, python3, java, flatpak run, or a link that resolves to such a launcher), adding it exempts that shared program from the VPN. Everything else started the same way then gets out too.

Such entries should stay in the list but be marked as not addable, with a visible reason.

The Exec parsing also does not step over env's own options. "env -S" should count as env itself, not as the program it names.

Today `DesktopApps::executableOfExec` takes the first word of an Exec line, skips a leading env and any VAR=value assignments, and resolves the program through the lookup it is given. The test lookup, `findOnTestPath`, knows only "tool". An entry whose first real word is sh, bash, python3, java or flatpak therefore resolves to that launcher's path, and the picker offers it like any other application. Because the exemption works by program path, choosing "Script" with `Exec=sh -c "echo x"` would exempt /bin/sh, and with it everything any shell runs. That is the root of the problem: the program the entry names is not the application the user means.

I considered two other approaches. One is to look through the launcher to what it runs, such as the command after -c, the script after python3, or the jar. That cannot be done reliably, and it would not help anyway, because the process on the wire still runs as the launcher. The other is to hide such entries entirely. That leaves the user wondering where their application went. So `parseEntry` should still return the entry, with `refusal` set to `ExemptedProgram::Refusal::sharedLauncher`. Plain entries get `Refusal::none`, including ones behind env with assignments, like "env LANG=C tool %U". The judgement has to be made on the resolved file, not the name in Exec. A link called "chat" that points to a file called "snap" must be refused, so the resolver follows links before deciding.

env needs more care. The parser should skip its options: -i and -u NAME, -C DIR, the inline --unset= and --chdir= forms, and a "--" that ends the options. The assignments may come among those, and the program after them all, so "env -u HOME -i --unset=LANG -C /tmp --chdir=/opt A=1 -- tool %U" resolves to tool. -S is different. It splits a string into a new command line, and I do not want to reparse that string. For "/usr/bin/env -S "tool --x"" the program stays /usr/bin/env, and env is itself a shared launcher, so that entry is refused. Entries that resolve to nothing, such as "missing-program", "%U" or an empty Exec, keep giving an empty program.

The picker has to follow the refusal. When a refused row is current, the add button is disabled and a reason is shown: "此应用经由 Shell、解释器或沙盒启动器运行,无法单独绕过 VPN", translated through `i18n::tr`. Double-clicking that row adds nothing. Moving back to an ordinary row re-enables add and clears the reason. The picker needs a `refusalShown()` accessor so the test can read the text, and the string needs a translation entry. The same refusal should probably also be enforced where the list is stored and turned into rules, so a hand-edited settings file cannot bring a launcher back. That side needs its own look.

For the tests, I extend `findOnTestPath` to know sh, bash, python3, java and flatpak, all under /opt/tools/bin. I add the env-option case and the env -S case to the existing Exec table.

A new table test parses one entry per Exec line and asserts that each is still offered and refused or not as expected. It covers sh -c, env then bash, python3 with %F, java -jar, flatpak run, env -S, a quoted path to a link resolving to "snap", and the two plain cases. A section test builds a picker with Editor and Script, and checks that:
- the reason is empty at first;
- selecting Script disables add and shows the reason;
- double-clicking Script adds nothing;
- reselecting Editor restores add.

It also takes a screenshot of the refused state.